The hourly and daily archive charts put their time-axis ticks at awkward moments. The ticks are spread evenly over the data range, which starts a margin before the first reading, so they land at odd minutes rather than on whole hours or days. For spans that don't divide neatly, such as 17 hours, the spacing is not even a whole number of hours. Reading times off the chart is then harder than it should be. I want the hourly and daily axis ticks always on whole hours, on local midnight once ticks are a day or more apart, and never more than eight intervals across.

Today UpdateRanges sets the QDateTimeAxis range straight to the data span plus margin, then asks TickCount for a count. TickCount rounds the span to whole hours or days and tries the divisors 6, 5, 4, 7, 8, 3 and 2. If none divides evenly, it falls back to seven ticks. Even when a divisor fits, the first tick sits at `low`, which is the first reading minus the margin, so it is usually not on a whole hour. A span of 17 hours has no divisor in the list and gets seven ticks at fractional-hour spacing. Adding more divisors to that list can't fix this, because the start of the range is the real problem.

So I will widen the range instead of only choosing a count. The lower end is floored to a whole hour (hourly) or day (daily) in the local time the axis displays, which means adding the UTC offset before flooring and removing it after. I then pick the smallest step from a list of round lengths that covers the span in at most eight steps. Hourly charts get hour steps from 1 to 12 and then day steps. Daily charts get only day steps, up to a year. The upper end becomes the floored start plus a whole number of steps, and the tick count is the number of steps plus one. Even a single reading needs at least one step, so at least two ticks. The monthly category axis stays as it is.

The test should cover the hourly and daily charts with a month of hours, 17 hours, a single hour, a year of days and 20 days, all starting at 1 March 2024. For each case it finds the date-time axis attached to series 0 and checks that there are two to nine ticks. It checks that the step is a whole number of hours and that every tick falls on minute zero. It also checks that ticks fall at hour zero whenever the step is a day or longer.